When the level meter is very short, such as the compact strip at its smallest height, the bars shrink to almost nothing under the fixed PK, RMS and DYN rows and the label row. A short meter should keep usable bars and give up its least-read rows instead.

Right now MeterLayout::compute takes fixed heights from the top of the content area: lamp 15, PK 18, RMS 16 and DYN 16. From the bottom it takes the loudness panel if there is one, then a 4 px gap, then a 16 px label row. The bars get whatever is left. That remainder can go down to zero or below, so on a short meter the bars vanish while the readout rows keep their full height. I want to work out how much bar height would remain before any rows are taken. If it falls below a minimum, DYN is set to height 0 first. If it is still too small, RMS goes too. That order matches how often people read those rows. Dropping rows keeps the bars more readable than scaling every row down.

I'll put the label row height, the label gap and the minimum bar height into the struct as named constants, so that the layout code and the header comment share one set of values. The rows stay in the layout as zero-height rectangles rather than being removed. That means the painting code has to skip them: drawRowTitles should not draw a title for a zero-height row, and readout should return early when its cell is empty. Tests should check three heights: a tall meter keeps all rows, a middling one loses only DYN, and a very short one loses both.